When another program keeps writing to the same SQLite database, our operations often give up with a "database is locked" error. This happens even though a generous lock wait is configured, and the other writer's transactions are short. During the wait we should get the lock as soon as the other writer lets go, rather than repeatedly missing those gaps and then failing. That way the configured wait actually lets us through under steady write traffic.

Right now setLockWait just calls sqlite3_busy_timeout. SQLite's built-in busy handler backs off, and its sleeps grow to 100 ms. If another process commits frequently, its short transactions fit between our sleeps. We wake, find the lock held again, and sleep again. The total wait runs out without our ever trying during the brief windows when the lock is free. The cure is to retry often, at a fixed short interval. I'll install my own handler with sqlite3_busy_handler, passing the backend as the context. It sleeps 1 ms per try and stops once the elapsed time reaches the configured wait.

The handler gets a try count. When that count is 0 it records the start time in a member, so each new busy episode measures from its own start. I measure with steady_clock rather than adding up sleep durations, because real sleeps overshoot. A negative wait is clamped to 0, and with 0 the first call already fails, which matches having no wait. Installing a busy handler replaces any busy_timeout, so it must be the only wait mechanism. Whether anything else still calls sqlite3_busy_timeout needs a look. A test should hold a write lock from a second connection that commits in a tight loop, and show our write succeeding well within the wait. Another test should hold the lock for good and show us failing at roughly the configured time, not much later.